Two test files each define a nearly identical TempDir helper, differing only in the mkdtemp prefix. This duplication means fixes or extensions must be repeated in every copy. Tests need one shared temporary-directory helper to include instead of redefining it.

Right now the mime test and the log test each declare their own TempDir class inside an anonymous namespace. Each one calls mkdtemp on a /tmp template, with prefix zf_mime_ or zf_log_. Each removes the directory with fs::remove_all in its destructor and offers operator/ and path(). The copies are the same apart from the prefix, so any change, such as handling a failed mkdtemp, which today passes a null pointer straight into a std::string, has to be made twice and can drift between the files.

I'll move the helper into a shared temp_dir.h and include it from both tests, deleting the local classes. The shared version must keep the same interface, operator/ returning a joined string and path(), so existing call sites compile unchanged. The prefix will probably become generic or a constructor argument, and this still needs a look. The build setup probably needs the header's directory on the test include path. Both test suites should still pass unchanged, and I should check that the directories are still cleaned up.